Reading memo or OLE values out of a damaged Jet database can go badly wrong. A corrupt length field in a long value is trusted as-is, so the reader may try to reserve gigabytes of memory for a single value. A long-value chain whose links loop back on themselves is only stopped after a fixed, very large number of hops, which makes reading slow and out of proportion to the file. Reading such files should instead stop promptly with the usual "broken long value" error, with limits based on how big the file actually is.

Today `longValue` takes the raw length from the memo/OLE field header and calls `bytes.reserve(length)` on it without any check. Reading a chain of long-value rows stops only when `links` passes 1000000, or when `mdb_find_pg_row` fails, or when a row is shorter than 4 bytes. A damaged header can therefore ask for an allocation of up to the full width of the length field. A chain that loops, or one that points at garbage that still parses as rows, can run up to a million hops and keep appending bytes before the `broken()` error is thrown.

The natural bound is the file itself. No value stored in a file can be longer than the file, and a chain cannot honestly cross more long-value rows than the file has pages. So I'll give `longValue` the file size. If `length > fileSize`, it throws `broken()` before reserving anything. The hop limit becomes `fileSize / mdb->fmt->pg_size` in place of the fixed million. The page-count bound is loose, since a page can hold several long-value rows. But any valid chain fits under it, and a loop now ends after about as many hops as the file has pages. That scales with the file instead of a magic constant.

I could tighten the hop limit further with a set of visited `pageRow` values to catch loops exactly. That adds bookkeeping on every hop for a case the size bound already keeps small, so I'll keep the simpler arithmetic. I could also cap `length` at some fixed constant, but any fixed number is either too small for a legitimately large OLE object or too big to help on a small file. The file size has neither problem.

The file size has to come from somewhere. `longValue` is called only through `RowReader`, so `RowReader` gets a `fileSize_` member, and `readRows` passes `QFileInfo(path_).size()` when it builds the reader. That makes one stat call per table read, not per value, which is cheap. I should check that `QFileInfo` is already included in this file.

There are edge cases to think through:
- If the file size comes back as zero (for example, if the path can't be stat'ed), every nonzero length is rejected and the hop limit becomes zero. That fails loudly, not silently, and since the database was opened from that path it shouldn't happen in practice.
- Integer division by `pg_size` assumes a nonzero page size, which the format table should always supply.
- The comparison `links > fileSize / pg_size` is between an int counter and a qint64. That is fine.
- The inline case (the whole value sits in the row) is also covered by the length check, since that check runs before anything is read.

For tests, I'd build or patch a small database in three ways:
- A memo header claiming a length bigger than the file should raise the 3343 "broken" error rather than a huge allocation.
- A long-value row whose next pointer refers back to itself should raise the same error quickly.
- Normal memo and OLE values, both inline and multi-row, should still read back byte for byte, so the new limits don't reject valid data.